In the planetary gear set finder, a tooth-number field can be edited and the search pressed while that field still has the focus, without Enter or Tab. The search should first take the field's text. If the text is not an integer, the user should get the usual message naming the field, and the search should not run, so the old result list stays. If the text is valid, the search should use the new value.

Today the finder wires each tooth-number edit through EditEvents::OnEditingDone, which calls InputChanged on Return and on focus-out. Button_suchen is connected through a plain Handler. Clicking a push button does not always move the focus first: it can happen in a test, and from a menu the popup takes the focus from the edit without ending its entry. So the search can run on the old inputs, or the edit's handler runs later and out of order. I want the buttons and check boxes connected through a command wrapper. It looks up the host window's focused QLineEdit and runs that edit's editing-done handler first. If the handler refuses the text, the command is skipped. This covers every edit registered with OnEditingDone without each command having to know about the fields. That beats forcing a focus change, which would not tell the command that the text was refused.

The test should pin down three things. First, clearing Edit_zHmax and clicking search gives exactly one error, "teeth number of ring gear max.: \"\" is an invalid integer". Second, after that click the list and SpgsList still hold 9 entries. Third, after typing "93" and clicking search, no new error appears and the list holds 2 sets. The window must be shown and active so the focus is real.